The test reporters that record bad characters now need a reference to the reader or writer, because they push the "?" mark back through its AddMark method. That ties each reporter to one converter type and makes it awkward to construct. Tests should record bad characters and supply the "?" mark without holding or knowing the converter they report for.

Today MarkingReporter is a template over Core. It derives from CoreReporter, stores a Core&, and in Report(const CoreBadChar&) records the character, then calls core_.AddMark("?"). Every call site constructs it with the converter, as in MarkingReporter reports(reader) or reports(scan). The fixture in the round-trip test has to initialise writerReports_(writer_) and readerReports_(reader_) after the converters. The reporter interface now lets Report return the mark as a std::string_view, so the reporter can simply hand back "?" and let the core insert it. The other option is to keep the core reference and carry on calling AddMark, but that leaves the coupling that this change is meant to remove.

In this file every construction of MarkingReporter becomes default: in the reader and writer ScanAgreesWithTheRules lambdas, and in the scan-over-CodeStream case. The reporter still records each character with its line, lineStart, position and invalid flag. The expected output should probably keep the "?" at the same positions. The agreement tests between the rule-based and scanning cores should pin that down, with both producing the same glyphs and the same reports.